Re-laying out a long song sheet for different paper goes wrong if the first layout was still in progress. When a sheet has only been partly laid out and the user then switches paper size and resolution, for example A4 at 600 dpi to A5 at 300 dpi, the new layout does not come out whole. The page count can differ from a fresh layout on that paper, and verses or the ends of wide line pairs can be missing from the print. Switching paper should give the same pages and printed text as laying out from scratch.

PageRenderer already lays out a long sheet a part at a time. The existing test ASheetLaidOutAPartAtATimeComesOutWhole checks that stepping through layoutFurther to the end gives the same document as a one-shot layout. What nobody checks is calling layout() again with a changed printer while the earlier pass is still unfinished. In the scenario I care about, layoutFurther(3000) on a 60-verse wide song at A4/600 dpi probably returns false, meaning work is still pending. While it is pending, the renderer keeps some of the sheet aside until it gets to it. My guess is that a fresh layout() starts over from what is already in the document and loses track of those held parts. They then never show up on the new pages.

The fix I want is for a new layout() to take in whatever the previous pass still held aside before it lays out again. The new pass should work from the whole sheet, not just the part already placed. Another option is to force the old pass to finish before re-laying out. That does needless work on the wrong paper size and defeats laying out a part at a time. Rebuilding the document from the song is not possible here either, because the renderer only gets the built document. So the handover has to happen inside the renderer's own state.

Edge cases: the paper change also changes resolution, so anything measured in device units for the held parts must be measured again and not reused. A second switch, back to A4/600, must also give the fresh A4 count. That means nothing may be held twice or dropped on a repeated re-layout. Wide pairs matter because their last words are the easiest to lose.

The test lays out fresh renderers on A4/600 and A5/300 to get reference page counts, and asserts A5 needs more pages. It then interrupts an A4 layout, switches to A5 and back, and expects each count to match its reference. Finally it prints the A4 result with sendToPrinter, reads the PDF back, and checks that for every verse both "v%1l3w30" and "v%1l5w6" were printed. The test file needs QPageSize and QSet includes.